The tool window tests each build their own synthetic mouse events and work out cell centres by hand. The same few lines are copied across several window test fixtures, so any fix to how a press, move or release is sent has to be made in many places. This file also drives a damaged settings file and a non-numeric random count through the whole window, checks that belong in smaller, faster tests. The click behaviour of the key-code box, which then shows the canvas width, has no test at all. I want these tests slimmer, sharing one way to send mouse input, and covering that click.

Today `ToolsTest` has its own `centre_of`, which picks a pitch of 16 or 8 pixels depending on `form->double_byte()` and returns the middle of cell (x, y). `mouse` then builds a `QMouseEvent` by hand. It holds the left button except on release and reports no button on a move, maps the point to global coordinates through `form->Image1` and sends the event. The other window fixtures carry near-identical copies. The files fixture and the colours fixture hard-code the 8-pixel single-byte centre, and the selection fixture has its own `send`. The problem is not a wrong result but duplication: the held and pressed button logic is written out several times, and the copies can drift apart.

I'll put the event sending and the cell-centre arithmetic in one shared test header, `window_helpers.h`, as `send_mouse(widget, type, point)` and `cell_centre(double_byte, x, y)`, and have every fixture include it. `ToolsTest::mouse` then shrinks to a single call that passes `form->double_byte()` through, so the double-byte pitch keeps working. The single-byte fixtures pass `false`. I'd rather keep each fixture's small wrapper (`mouse`, `stroke`, `send`) than rewrite every call site. The wrappers still read well in the test bodies, and only their insides change. A base-class method on `WindowTest` would also work, but the selection fixture calls a static `send` on arbitrary widgets, so free functions taking a widget fit better.

The pen-box test currently reads `quillo.ini` with `std::ifstream` and `istreambuf_iterator`, patches `pen_st=1` to `pen_st=100000000`, and checks that the window falls back to slot 1 with pen text "1". That is a settings-parsing and pen-row question, and driving it through a full window is slow and indirect. I'll cut that half, rename the test to `PenBoxCoversTheGlyphItEdits`, and leave a comment pointing at `settings_file_test.cpp` and `pen_row_test.cpp` as the place for the wild slot. I still need to confirm those files pin down the clamp to slot 1. With the file read gone, `<fstream>` and `<iterator>` can go as well.

In the same way, `RandomCountIsCheckedAndClamped` first feeds "abc" and expects the message "'abc' is not a valid integer value" with both committed and working rows unchanged. That belongs with the tool driver, so the test becomes `RandomCountIsClamped`, keeps only the 1000000000 case, and carries a comment naming `tool_driver_test.cpp`. I need to check that the message and the unchanged rows are asserted there before dropping them here.

The key-code test gains something. After the F2, Enter and Left checks, a click in `Edit1` should replace the key code with the canvas width. I'll click it through the shared helper and compare `Edit1->text().toInt()` against `form->canvas.width`, not a fixed number, so the test doesn't depend on the window size. The name changes to say both things the box shows.

For the other fixtures, the tests should pin down that the moved helpers give exactly the old behaviour: same coordinates, same buttons per event type, delivered to `Image1`. The existing drag, stroke and selection assertions cover that well without new checks. Where those fixtures also drop window-level cases, I'll leave a comment naming where each one is now covered, as I do here.